Reading settings is wasteful: every single key lookup reads and parses the user's settings file and every system file again. Loading the scores or the journal settings does this once per key. A whole section should be read in one pass, with the same per-key precedence as now.

Today `QtSettingsStore::value` walks the user's file and then the system files for every key, returning the value from the first file that holds that key. `ScoreStore::load` calls it `ExerciseCount` times and `JournalSettings::read` once per field, so the files are read and parsed over and over. I will make the interface's virtual call return a whole section as a hash. A non-virtual `value` helper on top of it keeps single-key callers working. The precedence must stay per key: the user's file wins where it holds a key, and system files fill in only the keys still missing. It must not work per file. The bulk callers take the section once and look keys up in it.

The in-memory test store has to follow. Its map field clashes with the new method name, so I rename it to `stored`. `values` collects the entries prefixed by the section and a slash, which keeps a section from matching a longer one that starts the same way. Tests should check that keys merge across the user and system files, and that missing keys read as empty.